When the data pump drops keys to load data and then puts them back, the statement it builds can carry over the source's index name. For keys whose index the server generated (names like RDB$PRIMARY2), re-adding under that name is wrong. The key can then fail to come back or end up under a reserved name. Re-added keys should never name a server-generated index. A descending key must still keep its direction. Identifiers need correct quoting, and the default update or delete rule should be left out.

During a pump, keys are dropped and later re-added from a record that holds the constraint's name, type, relation, columns, backing index, referenced relation and columns, rules and direction. The existing test already covers the case where a key cannot come back and the error names it. What is not pinned down is the exact text of the add and drop statements. I suspect the add statement probably copies the recorded index name into a "using index" clause. That is fine for a user-chosen name, but a generated name such as RDB$PRIMARY2 belongs to the server and should not be reused.

The simplest correct rule is to emit no index clause for an ascending key. When none is given, the server names the index after the constraint, so INTEG_4 gets an index INTEG_4. That also covers a foreign key whose index already carries the constraint's name, like "FK A". A descending key is different, because the direction can only be stated through a using clause. There I name the index after the constraint myself ("using desc index INTEG_4") and never use the recorded index name. Quoting has to follow identifier rules. The reserved word order, the mixed-case Sub and the name with a space need double quotes, while ID, A, T and P stay bare. RESTRICT is the default update rule and is omitted. CASCADE on delete is written out.

The test should fix the exact strings for three cases: a two-column primary key with and without the descending flag, its drop statement, and a foreign key with one default rule and one non-default rule. That way any regression in quoting, rule output or index naming shows up directly.